Many of the Japanese messages shown to the user say just "台帳" (ledger) for the ledger file. Others say "台帳ファイル". They mean the same thing, so readers can't tell whether "台帳" points to the file on disk or to something more abstract. This matters most when a message tells them to check a folder, to expect that the file is unchanged, or to start fresh elsewhere. Wherever a message means the actual file, it should say "台帳ファイル", so wording is the same across the program and users know exactly what is being talked about.

The message-building functions mix two words for the same thing. fullLedgerText, noBackupsHereText, loadNoticeText and others already say "台帳ファイル「%1」" when they name the file. Elsewhere plain "台帳" is used. In fullLedgerText, "新しい台帳で始められます（今の台帳はそのまま残ります）" refers to the file that stays in the old folder. The Busy reason says another running instance "が台帳を使っています". The FolderReadOnly reason and the fallback in nextStep say "台帳のあるフォルダー". In every one of these the referent is the file on disk, so the bare word only obscures it.

The fix is purely textual. I go through every user-facing string in this file and change "台帳" to "台帳ファイル" wherever the file is meant. That covers the NewDay deposit outcome ("台帳ファイルを読み込み直して"), backupFailureText ("今日の入金の前の台帳ファイル"), both branches of restoreProblemText ("台帳ファイルとして読み込めない", "台帳ファイルは変更していません"), the Utf8Ledger notice, and noBackupsHereText. I considered the opposite direction, shortening everything to "台帳", but several messages already put "台帳ファイル" right next to a file name. The longer form is also the clearer one for people who don't think in terms of files.

Some compounds I leave as they are, because there the wording either already says "ファイル" or the sentence doesn't use bare "台帳" for the file. Examples are the existing "台帳ファイルが読み込み後にほかで変更されています" and "入金は台帳ファイルに直接書き足します". I check each remaining "台帳" by hand rather than doing a blind replace. A blind replace would turn existing "台帳ファイル" into "台帳ファイルファイル".

Longer literals push some lines past the column limit, so I split the adjacent string literals differently. The FolderReadOnly string now breaks with a lone "ん" on the next literal. The UTF-8 notice breaks after "UTF-8 ". Concatenation of adjacent literals keeps the runtime text identical apart from the word change. I have to make sure no space is lost or added at those seams. In particular "UTF-8 " must keep its trailing space so the text still reads "UTF-8 で保存されています". The %1/%2/%3 placeholders and their .arg calls are untouched, so argument order stays the same.

Other files probably hold similar wording: dialog titles, button tooltips, and tests that compare message text exactly. Those still need a look. Any test that asserts on these strings will need its expected text updated to match.

A test should pin down the exact output of a few representative functions. Good candidates are fullLedgerText with a sample file name, ledgerProblemReason for Busy and FolderReadOnly, nextStep's fallback, restoreProblemText for NotReadable and the general case, and loadNoticeText for Utf8Ledger. The last one checks that the split literal produces "UTF-8 で保存されています。このプログラムの台帳ファイルは Shift-JIS" with single spaces. A broader check would be useful too. It would assert that none of the produced messages contains "台帳" unless it is followed by "ファイル", excluding any compound terms I deliberately keep, and that none contains "ファイルファイル".